When the process ends, the engine's cached token wrappers are freed by static destructors. Those run after the PKCS#11 libraries have already torn themselves down, so each wrapper's logout calls into a dead library and can crash at exit. Cleanup should happen when the engine library itself is unloaded: wrappers log out first, then the PKCS#11 libraries are unloaded. At process exit, nothing should be called into them.

Right now the wrapper cache is a function-local static `TEngineCache`. Its destructor calls `Clear()`, which logs each wrapper out and then unloads the PKCS#11 libraries. The constructor's `UnloadDLL()` call exists only to build the binding's library list first, so that the list is destroyed after the cache. That order holds among our own statics. But these destructors are exit handlers, and at process exit they run after the PKCS#11 libraries' own teardown, so a logout reaches a library that is already gone. Adjusting the static order can't fix this, because the problem lies between modules.

So I'm making the cache a heap object that is never destroyed automatically, reached through `CachePointer()`. A new `FinalizeEngineUnit(ProcessExit)` clears the cache, deletes it, nulls the pointer, and then calls the binding's matching finalizer. That finalizer is a leaked heap `TDllList` with the same treatment, so the order is now explicit and the constructor trick can go. When `ProcessExit` is true it returns immediately and leaves everything to the OS. The unload hooks in the export unit decide which case applies: the `reserved` argument of `DllMain` on Windows, and an atexit flag before the destructor hook elsewhere. `Clear()` still takes the wrappers out under the lock before freeing them, so re-entry during unloading finds the cache empty, and the pointer is nulled only after the delete. After the unit ends, `Cache()` would dereference null, so nothing may touch the cache afterwards. `FreeEngineCache` keeps serving tests between scenarios. A test should pin that `FreeEngineCache` still empties the cache, and that `FinalizeEngineUnit(true)` leaves `EngineCacheSize` unchanged.